The GUID format test in the file tests packs the whole regex_match assertion onto one overlong line. That line breaks the project's line-length limit and reads badly next to the rest of the code. It should be wrapped to fit, and the test's behaviour should stay exactly the same.

Right now GuidConFormaDeWindows calls EXPECT_TRUE(std::regex_match(guid, std::regex(...))) with the whole thing on a single line. The raw-string pattern alone is long, so the line runs well past the width the rest of the code keeps to. The same kind of overrun shows up in the UTF-8 test's loop initializer and in a few one-line helpers and long conditions in the text code, so this is probably part of a project-wide pass with a narrower column limit. I'm not changing the logic. I only break the call after regex_match's opening parenthesis and put guid on its own line and the std::regex constructor on the next. The pattern stays whole, because splitting a raw string across lines would need concatenation and would risk altering the regex. The streamed << guid and the EXPECT_NE check are left as they are.

The edge case is the exact pattern text. Every brace escape, character class and repetition count has to survive, including the fixed 4 in the version group and the [89AB] variant nibble. There are no new behaviours, so no new test is needed. The existing test must still pass, and it is the check that the reformat changed nothing that matters. The other formatting-only edits in the text helpers and the UTF-8 test follow the same rule: only whitespace and line breaks change.